Bill pictures saved as JPEG in inks, meaning CMYK or Adobe's YCCK as Photoshop writes them, are not read by the streaming JPEG scan. It gives up on any colour space other than grey, YCbCr or RGB. The blank-page check also judges a picture by Qt's own grey, which is not the grey the first look scans. A code in two colours could then look flat to the check while the first look reads it fine. Ink JPEGs should be read by both looks, and both looks, along with the blank check, should see the same grey of the same page.

Today `decodeRows` reads the JPEG header and takes the colour space from `jpeg_color_space`. It returns false unless that space is grayscale, YCbCr or RGB. It then asks libjpeg for `JCS_GRAYSCALE` output with one component a row. `scanJpeg` hands it a row buffer of `walk.jpeg.width` bytes, and each decoded row goes straight to `scan->take`. So a CMYK or YCCK file never reaches the line scan. `flat` converts the picture to `Format_Grayscale8` through Qt and checks that every byte matches the first. That is Qt's grey through the colour space, while the first look uses `scanGrey`, the stored values' luma with weights 11, 16 and 5 over 32. Two colours Qt makes one level can be a hundred levels apart in that luma, so the blank check can disagree with what is actually scanned.

For inks I can't just ask libjpeg for grey: its converters don't go from CMYK or YCCK to grayscale. They do go from either one to `JCS_CMYK`, so I ask for CMYK output, expect four components, and make each row grey myself before passing it on. The grey has to be the first look's grey of the same page, or the two looks would disagree about ink files. Adobe's programs store the inks inverted, with 0 as full ink, and Qt's reader draws red as the stored cyan times the stored black over 255, and likewise for green and blue. I reproduce exactly that and then apply `scanGrey`'s weights. I don't bring in a colour profile or treat the inks as uninverted; either would give a picture different from the one the first look decodes.

The conversion works in place. Pixel x's four bytes sit at 4x, and its grey is written at x once they are read. Since x is at most 4x, and later pixels start at 4x+4 or beyond, no write touches bytes still to be read. That lets me keep the single caller-owned row and avoid a second buffer. The buffer must grow to four bytes a pixel. I'll size it as `qsizetype(width) * 4` so the multiplication isn't done in a narrower type, and update the comment on `decodeRows` that promises only the width.

Keeping C++ objects out of the frames libjpeg may longjmp through still holds. The conversion is a plain function over the row with nothing to destroy, and it runs between libjpeg calls, just as `scan->take` does. The width and height checks and the output-width check stay as they are. Only the colour-space check and the component count depend on whether the file is in inks.

`flat` will use `scanGrey` directly: an empty result counts as flat, as a null image did before, and otherwise every byte is compared to the first. This needs `scanGrey` visible here, probably through the scan header, and likely `<algorithm>` for `std::all_of`. That include still needs a look.

Tests should write ink JPEGs both as CMYK and as YCCK, with Adobe's segment and inverted inks, and progressive too, then check the bill code is read through the reading program and by the line scan. A separate test should draw a code whose two colours Qt's grey makes equal but whose luma differs widely. It should confirm that premise first, then that the first look reads the code in PNG, BMP and full-resolution JPEG and that it isn't dismissed as blank.